The random invariants suite checks a table read in two overlapping ways. One check asks that every category reached by the data appears in its dimension's list. Another asks that each dimension lists its categories where the model puts them. The first adds little beyond the second, yet it has its own flag, its own test and its own branch for building the model. I want the suite reduced to the checks that carry their weight: model match, totals, percentage families and category order. The comment describing the checks should say what each one covers. The suite should be no weaker for the loss.

Today `TableChecker::Check` builds the model for a cube whenever the `kCategories` or `kModel` bit is set. It passes the model to both `CheckCategoriesCoverTheData` and `CheckAgainstModel`. The coverage check walks every dimension and every model cell. It fails when a cell's category is missing from `read.dimensions[d]`, but it excuses members of a category set that `HiddenBySubtotal` reports as hidden. `CheckCategoryOrder` runs separately under `kOrder`. Its comment says each dimension lists its categories where the model puts them. Placing a category where the model expects it already implies the category is listed. So the coverage check is probably subsumed, and keeping it means a second test and extra wiring for little gain.

I'd rather drop the check than fold it into the order check or keep its bit as a no-op. A flag that does nothing invites confusion. Because the checks are a bit set, removing `kCategories` lets me renumber the others: `kModel` 1, `kTotals` 2, `kPercentages` 4, `kOrder` 8, with `kEveryCheck` 15. The model is then needed only by `CheckAgainstModel`. I can build it inline in that call instead of keeping a local map filled under a combined condition.

The main risk is the exemption for hidden category-set members. The coverage check skipped them explicitly. I still need to confirm that `CheckCategoryOrder`, or the model it compares against, treats hidden members the same way. Otherwise a hidden member the data reach could go unchecked, or start failing. I also need to look at how the order check handles a category the model has but the read lacks. If it only compares relative order among the categories both sides share, it would not catch a missing category, and the coverage check would not be redundant after all. The renumbering matters too: any caller passing literal numbers, or naming `kCategories`, elsewhere in the project needs a look. `CheckFirstReads` itself just forwards its argument.

On the test side, the `CategoriesCoverTheData` test goes away with the check. `CategoriesStandInTheirOrder` stays and should pin down that a dimension missing a model category fails. Runs with `kEveryCheck` should go on exercising the model, totals, percentage and order checks together. They should pass on every seed as before, since no check that remains changes its logic.